An imported batch should rank its records exactly as publishing the file's lines from last to first would. Among equal scores, an earlier line must rank higher. Today, the Postgres import hands out ids in ascending line order, so among equal scores a later line ranks higher. That contradicts the documented contract and the SQLite store.

In `importIn`, the Postgres store reserves one id per fresh line with `kReserveIdsSql` and sorts them ascending. So `fresh[0]` gets the smallest id and the last line the largest. The listing plan treats a larger id as published later, and "the later one first among equal scores" then puts later lines ahead. The import contract now says the batch is published from the last line to the first, and the SQLite store already assigns ids in reverse. The Postgres path has to match so both stores rank identically.

The smallest change is to sort the reserved ids descending with `std::greater<>` so the last line gets the smallest id. I only change the sort, not the id reservation itself. The size check afterwards is unaffected. The insert order may still need a look to make sure it does not assume ascending ids. A test should import equal-score lines for one name and level and check that the earlier line is listed first. It should also check that the Postgres and SQLite stores agree.